The shop cart's total price is capped at the largest int. Server prices are unsigned 32-bit and the player's money is 64-bit, so a large cart shows the wrong total and gets compared against money incorrectly. The total should be returned whole, neither wrapping nor clamped.

Right now GetTotalPrice already sums into an int64_t, so it never wraps. But it then clamps the result to std::numeric_limits<int>::max() and returns an int. That was meant to stop a negative total. The trouble is that the money the total is checked against is 64-bit. Two goods at 2^31 each come out as about 2^31 − 1, which is less than the real price. A player holding that much money would look able to afford a cart they cannot pay for. Clamping is the wrong fix. Returning int64_t is a better choice because it matches the width of the money the total is paid from, so nothing is lost in either direction.

I will change the return type in the header and in the definition, return total unchanged, and update the doc comment and the now-stale comment on clamping. Callers that store the result in an int probably need a look so they do not narrow it again. The existing test should now expect exactly 0x100000000 for two 0x80000000 prices instead of INT_MAX. The nullptr-assortment case still returns 0.